The spell-checker sources and tests are not formatted consistently. Include order is mixed, with project headers out of alphabetical order and the gtest/gmock headers sitting after Qt headers in some files. Line wrapping also varies. Bring this test file into line with the project's formatting so it matches its neighbours and reformatting passes leave no noise in unrelated reviews.

In this dictionary dialog test, "core/QZ_Dictionary.h" sits above "ScopedDataFolder.h", and <QPlainTextEdit> comes before <gmock/gmock.h> and <gtest/gtest.h>. That is not the order the neighbouring files use, where uppercase sorts before lowercase within the quoted block and gtest/gmock come ahead of the Qt headers. The DialogScript construction in ChangesCountOnlyWhenTheWordDiffersBeyondCase is also hand-aligned under the opening parenthesis. The neighbouring spell checker test, implementation and DialogScript helper are being put into the same formatter style, with gtest/gmock placed ahead of the Qt headers, so this file should match them rather than keep its own layout.

I'll reorder the quoted block so ScopedDataFolder.h comes right after DialogScript.h, then core/QZ_Dictionary.h and core/platform/TextFile.h. I'll move <QPlainTextEdit> below the gtest headers. I'll also rewrap the script's three answers onto one line after a break at the open parenthesis. None of this changes behaviour. The only risk is an include that depends on order, and these headers should each stand alone. The existing test passing unchanged is enough to confirm it.